Send Program, and the remote start with it, begins talking to the PLC over the serial port with no warning. Before it opens the port, the window should ask for confirmation and name the project and the port. Sending a program to the wrong controller is costly, and one click should not do it.

Right now sendPgmClicked configures the link and then compiles and downloads with no question asked. The whole-project walkthrough test agrees: after "Program load successful." it checks only the program image and the installed security, and the scripted dialogs record nothing. I want the window to confirm with the user before any online operation. The confirmation goes through dialogs().confirmAction, and its text comes from one shared function taking the operation, the project's stem name, the port number and the device path. Tests can build the expected string by calling that same function instead of copying the wording. When no project is present, the loader already reports the problem, so there is nothing to ask about.

In this walkthrough test I expect exactly one recorded dialog, "confirm: " followed by the question for SendProgram. The project is "WETWELL", the port is 1, and the path is the link's devicePath. Then I clear dialogs.shown so the later steps of the day start with an empty list again. The terminal window tests need the same update. They should also pin the loader outcome shown in the status bar and what happens when a new sequence starts while one is still running.